When two listers run at once, for example the background list thread and a file the frame adds, they can both read the same name for its date. Whichever finishes second then adds its own entry, so the name is listed twice. It should instead find the first lister's entry and join it, exactly as if the two had run one after the other. That means one entry per name, with a second extension such as a.jpg;cr2 merged into it.

In ListFile, on the single-page branch, the check for a name that is already listed (ListKnownSinglePage) only runs when pageCandidate is set. Otherwise the code goes straight to Insert(MakeEntry(...)). The earlier check for a known name probably happens before the file is read. While one lister is inside the codec, another can list the same base name, and nothing rechecks afterwards. So both insert. I will call ListKnownSinglePage unconditionally just before inserting and return true when it reports Listed. The comment will say that another lister may have listed the name during the read. This is cheaper than holding the engine lock across decoding, which would stall the frame behind a slow codec. Whether ListKnownSinglePage behaves correctly for names that are not page candidates still needs a look. So does the case where changed is set.

The test sets SortByDateTime so that the date is read from the file. It uses the recording WIC factory to hold the first container-decoder request inside the codec and adds the first name on a separate thread. While that thread is held, the test adds the second name, then releases the codec and joins. It covers two cases: the same a.jpg twice, which should give a single a.jpg, and a.cr2 held while a.jpg is added, which should give one merged entry a.jpg;cr2.